Every test that drives the main window repeats the same setup and teardown by hand: reset the globals, install the fake services, create the windows, then destroy them in the right order afterwards. Each also carries its own helper that selects a tree node and runs the change handler, and often its own main(). The copies drift (one nulls its pointer after deleting, others do not), and a new window test means copying all of it again. I want the main-window tests to share one setup and one node-selection helper. The tests themselves should check the same things as before.

Today the element-view test keeps a FakeServicesScope pointer and an AppWindows value as members. Its init() calls resetGlobals(), allocates the scope, and calls createWindows(). Its cleanup() assigns an empty AppWindows, so the windows go away before the services are deleted. It also has a private select(int) that calls SelTree->selectAbsolute and then SelTreeChange, and a hand-written main() that builds a vorlix::TApplication, turns off quit-on-last-window-closed, and runs QTest::qExec. The elements, skin-files and edit tests carry near-identical copies. Some of them add a fake() accessor, and the edit test reaches through m_services->fake directly.

The cause is simply that there is no shared place for this. Each test class grew its own copy, and the copies already differ in small ways, such as whether m_services is reset to nullptr. I'll put the state and the steps in a MainWindowFixture header. Its setUpMainWindow() and tearDownMainWindow() do exactly what init and cleanup do now, in the same order: windows released first, then services. It also offers selectNode(int) and fake(). The test classes inherit it protected, next to QObject.

I choose a plain mixin over a QObject base test class. A QObject base would make moc and slot inheritance harder to reason about. Its init/cleanup slots would also clash with classes that do extra work, since the elements and skin-files tests create a QTemporaryDir and the edit test seeds the clipboard. With a mixin, each class keeps its own init() and cleanup() slots and calls the fixture inside them, so the extra steps stay where they are. The protected inheritance keeps the fixture's members out of the QObject interface. A macro, VORLIX_WINDOW_TEST_MAIN, replaces the repeated main(), so the TApplication and setQuitOnLastWindowClosed(false) setup lives once.

There are edge cases to watch. The edit test's select(int) treats a negative index as "nothing selected" and returns early. That rule is specific to that test, so I keep its wrapper and only let it delegate to selectNode. The renamed helper must not collide with anything in the classes. The element-view test calls select in several places (guardMayRefuse, stateGeometry, the group and zoom tests), and each call becomes selectNode. Tests with a different initTestCase, like the skin-files one, keep theirs. The element-view test's initTestCase still only calls initApplication(*qApp).

Beyond this file, the same conversion is needed in the elements, skin-files and edit tests, and the fixture header needs writing. The build setup probably needs a look so the header is visible to every test target. I also need to confirm that the other tests' own main() functions can take the macro, or leave them alone if they need something special.

No new behaviour should appear, so the test is the existing suites. They should pass unchanged, with the same assertions on zoom, state, labels, pictures and the fake message list. Teardown order matters most, because the windows must be gone before the fake services are deleted. The fixture should keep that order, and a full run of each converted test, with cleanup between functions, would surface any lifetime slip.